When a client attaches, the repaint puts history in front of the screen only as plain lines. The lines lose their colours, rows that the output wrapped stay split at the old width, and a terminal that already holds the scrollback is sent all of it again. Attaching should bring back the history as it looked, with wrapped lines joined and nothing the terminal already holds. A way to capture the session's text from outside is also wanted.

Today `Terminal::snapshot(historyBudget)` forwards to `renderSnapshot`. That writes the scrollback as plain text, drops the oldest lines so the text fits the budget, then paints the screen. Three things follow. The history arrives without looks. A logical line that wrapped on the session's width arrives as separate rows. And every attach resends the whole history, so a terminal that reattaches gets its scrollback again. I want each history line sent whole and with its graphic rendition, so the receiving terminal rewraps it at its own width and keeps it in its scrollback. I also want the budget counted against that rendering, not against plain text.

To skip what a terminal already holds, I need a line number that trimming the history does not shift. I number lines from the first one the session ever scrolled off. `historyEnd()` then returns one past the newest line. ED 3 has to move that number forward so that erased lines are never owed to anybody. `snapshot` takes a `fromLine`, and the daemon probably keeps track per terminal of where each one stands. Alongside that, `capture(looks, historyLines, budget)` serves the capture request. It returns the screen as text with trailing blanks cut, and with `looks` keeps blanks that carry a colour. Tests should pin down four things: the `fromLine` cut, wrapped rows joined into one line, the budget with looks counted, and `historyEnd` advancing on ED 3.